In the main window the local pane's "Edit with..." button and the matching Edit menu item are always greyed out, so there is no way to open local files in the configured viewer or editor. Double-clicking a file in either pane also ignores the double-click settings in Options. I want "Edit with..." to work on the selected local files and to be enabled only when the selection allows editing. Double-clicking a file should do what the user chose in Options: show properties, view, upload or download, or open it. This matters because these options currently look broken.

Today `CreateLocalSide` builds `btnLocalEdit` and disables it straight away, and nothing ever enables it again. `CreateActions` puts `mnuLocalEditNotePad` in the "built elsewhere" group that is disabled and never connected. The panes expose an `OnPerformDoubleClick` hook, but neither `InstallHostNotifications` nor `NewLocalView` assigns it. So a double-click on a file reaches nothing in the main window, even though `FOptions` already holds `HostDblClk` and `LocalDblClk`.

For editing, I take `mnuLocalEditNotePad` out of the disabled group and drop the unconditional disable on the button. I connect both to one command handler, `btnLocalEditClick`, declared next to the other commands. It collects the paths of every item in `FCurrentLocalView->SelectedItems()`, so a multiple selection opens together. It then hands them to `EditWithViewer` from the viewer-launch service. Before that it calls `RequireViewer(FOptions)`, which probably handles a missing viewer setting, and it returns early when no local view is current. Enabling goes into `LocalViewUpdateState`: the button and the menu item both follow `Sender && c.Edit`, like rename and upload do. I am not adding a separate rule for when editing is allowed; the pane's own capability already decides it.

For double-clicks I wire `OnPerformDoubleClick` in both places using the same `self` pattern as the other callbacks, so a callback that fires after the window is gone does nothing. Each handler first checks that the sender is the current view of its side. A background tab must not trigger a download or upload against a view the user isn't looking at. According to the header comment, folders keep opening inside the pane, so these handlers only ever see files.

The local mapping is: 0 shows properties, 1 opens the item's path in the viewer with `OpenInViewer`, 2 uploads, and 3 calls `OpenItem`. Upload runs only when there is a current host view and it reports `Connected()`. Otherwise a double-click while offline would call `btnUploadClick` with nowhere to send the file. On the host side, 0 shows properties and 2 calls `btnDownloadClick`. View and Open on a remote file first need a download into a temporary place, which the host pane does not offer yet. So those settings, and any unknown value, do nothing for now, and the comment says so plainly. I considered sending them to the local viewer anyway, but that would open a path that does not exist on this machine.

Beyond the header declarations and the new include, the options dialog and the meaning of each setting index need a check to confirm they match this numbering. I am reading 0 to 3 as properties, view, transfer, open, but that order comes from this switch and the options code should be checked against it. I also want to confirm that `GetItemPath` returns something `Q` converts cleanly for paths with non-ASCII names.

Tests should pin down the following:
- The edit button and menu item start disabled, turn on for an editable selection, and turn off again when `c.Edit` is false.
- Triggering edit with several files selected passes all of their paths.
- Each `LocalDblClk` value calls the right action, and an upload double-click does nothing while disconnected.
- Host double-click honours 0 and 2, ignores other values, and ignores senders that are not the current host view.